A node reference answers whether a node it does not own still exists. Today that depends on a global registry of life tokens behind a mutex, keyed by node address. Each destructor consults it, and taking a reference locks and possibly inserts into a shared map. The answer should come from the node itself, with no shared table or lock on the construction, reference or destruction path. Behaviour must stay the same: null once the node's destructor begins.

Right now QelNodeLifeToken locks g_LifeLock and looks the node pointer up in g_LifeTokens. On first use it creates a shared atomic<bool> set to true and updates g_LifeCount. The destructor calls QelNodeMarkDead first. That function skips the lock when the count is zero, and otherwise stores false and erases the entry. So every reference goes through a global mutex and a hash map keyed by address. Because the entry is erased on destruction, a new node at the same address starts with a fresh token. That works, but it is indirect and contended, and it is global state for something that belongs to one node.

I'll give each node its own token as a const member, created true when the node is built. The node exposes it through GetLifeToken, and the destructor's first step stores false. This costs one shared_ptr allocation per node, even for nodes no one ever references. I accept that in exchange for dropping the lock and the map. QelNodeRef then copies the node's token, which is why its header now includes QelNode.h instead of forward-declaring the class. The free functions go away, and so do the mutex and the QelNodeRef include here.

Edge cases: the member must be initialised before any QelNodeRef can take it, and as a default member initializer it always is. Reset with null still clears the token. Address reuse is no longer an issue, since each node has its own token. Tests should check that a QelNodeRef's Get returns the node while it lives and null after deletion. They should also check that a ref taken on a node whose address is later reused still reads dead.